Several test files keep their own copies of the same things: the screen texts the program prints (menu, prompts, error screen, list and composition headers, closing prompts), a routine that writes the four-element data fixture, and small helpers for counting substrings and reading files. The copies already disagree on names, and one text changes shape between files. When a screen's wording changes, every copy must be edited by hand. The robustness and bad-data tests should use the shared definitions the other suites use, with the same expected transcripts and the same fixture contents as now.

This file defines its own BANNER_PROMPT, MENU, FORMULA_PROMPT, INPUT_ERROR, LIST_HEAD, CLOSING_PROMPT, CALCULATOR_CLOSING_PROMPT (CLOSING_PROMPT plus a space), COMPOSITION_HEAD and HELP_MENU. It also has a write_fixture that writes the head file and eight data files for H, C, O and Na, plus occurrences and read_file helpers. The other suites are moving to shared support headers, one for screen texts and one for fixture writing. This file should go the same way, so that one definition sets each expected screen.

Most of the work is renaming. INPUT_ERROR becomes ERROR_SCREEN, LIST_HEAD becomes LIST_HEADER, CLOSING_PROMPT becomes CLOSING, CALCULATOR_CLOSING_PROMPT becomes CALCULATOR_CLOSING, and COMPOSITION_HEAD becomes COMPOSITION_HEADER. Before I delete each local copy I have to check that the shared text is the same byte for byte. The shared list and composition headers build their rule from RULE, which is 79 underscores, and my literals have to agree with that. The calculator closing has two trailing spaces where the plain closing has one. The error screen ends with a space after "continue". If any of these differed, the exact EXPECT_EQ transcripts in MassFolderGivesAnEmptyTable and TenLetterSymbolCutToThree would fail, which is why they are worth keeping as they are.

HELP_MENU is the one real clash. Here it means only the title line, "\t\t\t  **HELP MENU**". The shared HELP_MENU is the whole help screen with the About, Features and Online support entries. Keeping my local name would shadow the shared one or fail to compile, and the random-keys test only counts title occurrences. So I rename mine HELP_MENU_TITLE and keep its value. Counting the full screen would also work, but matching only the title is looser and keeps the test's current meaning.

For the fixture, I replace the hand-written files with an ELEMENTS table of FixtureElement rows, passed to the shared write_fixture with this file's BANNER. The field order I use is symbol, name, mass, density, melt, boil, group, period, and I need to confirm the shared struct declares its fields in that order. Otherwise masses and names would end up in the wrong files, and the list rows ROW_C and the others would no longer match. The shared writer should also end every value with a newline, as the old files did. Several tests overwrite single files after calling write_fixture, for example symbol, name, mass and the 200-element set. That keeps working as long as the shared version writes the same file names. ALL_FILE_NAMES and replace_with_folder stay local because only this file damages data files.

occurrences is still called all over this file, so dropping the local copy relies on the shared headers to provide it. read_file probably comes from there too, or is no longer needed here, and I need to check where its remaining callers get it. Without the local read_file, the fstream and iterator includes have no other use I know of in this file, so I take them out. BANNER, START, the ROW_ constants and the local starts_with and ends_with stay, since they depend on this file's banner and other suites may not share them.

No behaviour of the program changes, so the existing tests are the check. The exact transcripts pin the shared texts and the fixture rows. The random-keys test still needs ERROR_SCREEN, LIST_HEADER, COMPOSITION_HEADER and the help title to appear more than ten times, and the output of both random-input tests still has to end on the closing prompt. If they all pass unchanged, the shared definitions match what this file used to spell out.